There is nothing to show that the strong search can finish off a position that is already won. A real 15 x 15 freestyle game reaches a position, own stones black and to move, that the classic search reports as won. The strong search, limited to a fixed count of nodes, should play it out against the classic search (at one second a turn) and make five first. It must never let the classic side make five. This needs to hold reliably as the strong search's pruning and reductions are tuned, so a regression that throws away a won game shows up at once.

Today the strong search's late-move reductions in AlphaBeta::search are a step function. A quiet move at depth tuning::ReductionDepth or more is reduced one ply once its index reaches ReductionMovesPrincipal in a principal node, or ReductionMoves elsewhere. It is reduced two plies once its index reaches DoubleReductionMoves when depth is at least DoubleReductionDepth. The reduction ignores how well a cell has done before. I am reworking it into a smooth reduction: ReductionBase + ln(depth) ln(place) / ReductionDivisor, one ply less in a principal node or for a cell whose history reaches ReductionHistory. I am also making the quiet width and the nodes allowed for four-proofs settable per search. Changes like these can quietly cost the engine the ability to convert a won position, so I want a test that plays a real game out.

The tests in this file so far check single turns, for example that the strong turn stops a threat a weaker search misses. A one-move check would not catch the search drifting in a won position. I would rather play alternating moves against the classic search from the real game's position. The classic search calls that position won, so the strong side should be able to make five, and the test should demand it within 20 of its own moves.

The position goes in as 24 stones, alternating Own and Opponent starting with Own, so each side has 12 and own is to move. The strong side runs with request.maxNodes = 200000 and times {0, -1}, so the node count bounds its turn rather than the clock. The classic side is driven through PlayTurn with turnSeconds = 1, a huge matchTimeLeft, the start time taken from a testing::FakeClock and a RandomGenerator seeded with 1. That setup probably keeps the classic replies repeatable. The classic brain sees its own stones as Own, so I copy the board into a Position with Own and Opponent swapped before each reply.

After every move the test asserts that the chosen cell was empty. The check for five looks in each of the four directions, walks both ways from the new stone while staying on the board, and counts the stone itself. A run of five or more counts as five, since this is freestyle. The test returns as soon as the strong side makes five. If the classic side makes five first, the test fails with the message "the classic search won". If neither happens in 20 rounds, it fails with "no five in 20 moves".

The other pieces go alongside. PickMoves and OrderMoves take fourNodes and quietWidth, defaulting to the tuning values, and AlphaBeta carries a SearchShape so another test can open every limit and compare against plain minimax. The reduction is computed by a LateMoveReduction object. The game test itself leaves these shapes at their defaults, so it checks the engine as it ships.